From a file manager, I want to pick some Game Boy ROMs and send them to Vantorix ("Add to Vantorix") so they land in the game list of the configuration I last used. I should not have to open the program and add them by hand. It has to work for ROMs inside the games directory and for ROMs stored somewhere else. Each new entry should start its own file. Files that are not ROMs should not be added, and each one should be reported by name so I can see which were skipped.

The launcher, kelpad, needs a command-line mode that a file manager action can call with a list of paths. Kelpad should find the last configuration through the path written in `vantorix/last-configuration` under `XDG_STATE_HOME`. It should load that file with `parseConfiguration`, add to its `gameList` and write it back with `serializeConfiguration`. Existing entries, like the "OLD" one the test seeds, must stay as they are and in front. New entries go after them, in the order the arguments were given.

For each path, kelpad has to decide whether the file is a ROM. A `.gb` extension is not enough, because the test's notes.gb would pass. So I will check the cartridge header, most likely the logo, and take the title from it, which gives "TINY TENNIS" and "STAR HOPPER". The entry is built with `composeEntry(title, romName)`. The ROM name has to be something `resolveRomPath(gamesDirectory, romFileName(entry))` turns back into the real file. Inside the games directory that means a path relative to it. The expectation is the upper-cased "SPORTS/TENNIS.GB", so the stored form is probably upper case and resolution probably matches without regard to case; that needs a look. Outside the games directory it means an absolute path, where only the final component gets upper-cased: the root followed by "/elsewhere/Other Games/STAR.GB". I will reuse whatever existing helper already maps a file to an entry name instead of writing new case rules. The test builds its fixtures under a canonicalized temp path, so comparing canonical paths when deciding whether a ROM is inside the games directory should be right.

Other edge cases: if any argument is rejected, kelpad still adds the good ones. It then exits with status 1 and prints "kelpad: <path>: not a Game Boy ROM" to stderr. If there is no last-configuration file, that probably needs its own message too.

The test runs the real binary through `QProcess` with `KELPAD_PATH` and a private `XDG_STATE_HOME`, so the build must define that macro for this test target. The test pins down the exit code, the exact stderr text, and that the list grows to three entries with the expected titles and names. It also pins down that each new entry resolves back to its source file. The file manager integration itself, probably a desktop action, lives outside this test.